Formatting listings is only fast on x86 processors with SSSE3. Machines with AVX2 still go two lines per step, and 64-bit ARM falls back to the portable kernel. There is also no way to make the program use a particular kernel, so the command-line tests only ever exercise whichever kernel is fastest on the machine. Kernels the processor lacks are silently left untested.

I want faster kernels for AVX2 and for NEON on 64-bit ARM. I also want an environment variable, `Z80DB_KERNEL`, that forces a named kernel. If it names a kernel this processor cannot run, the program should report this clearly and list the kernels it can run. Every kernel must keep producing the reference text byte for byte.

Today this file holds two line kernels. The portable one works from tables of ready-made items. The SSSE3 one takes sixteen bytes, looks up their hex digits with a byte shuffle, and formats two lines per step. It spreads each line into two registers of four items and drops the high digit of one-digit values through the `squeezes` table. Its spread and lead constants are built inside `put_line_ssse3` with `_mm_setr_epi8`. `available_kernels` returns a static array whose length depends on `__builtin_cpu_supports("ssse3")`, and `best_kernel` hands back only the last entry's function. The per-byte fallback lives as `format_reference` on the formatter, and it uses its own copy of `hex_digits`.

What is missing is kernels for the other wide units and a way to choose among kernels. AVX2 could format four lines from one 32-byte load. On ARM, NEON's `vqtbl1q_u8` works as a table lookup in the same way as `pshufb`. Without a way to choose, an end-to-end run cannot check anything below the best kernel. That matters most for cross builds, which run under an emulator.

I want all vector kernels to share one plan. So I am lifting `spread_first`, `spread_last`, `leads_first` and `leads_last` into aligned constexpr arrays that sit beside `squeezes`. This works because an index with the top bit set yields a zero byte in SSSE3, AVX2 and NEON alike.

AVX2 shuffles stay within each 128-bit half, so I broadcast the tables into both halves. That means unpacklo gives lines 0 and 2 and unpackhi gives lines 1 and 3. `squeeze_two` joins two `squeezes` orders into one register, and the halves are stored in line order. I am choosing this over a cross-lane permute before spreading, which would add a shuffle per step. Leftover lines go to the SSSE3 kernel, and that in turn leaves the last odd line to the scalar kernel. I am assuming in practice that a processor reporting AVX2 also reports SSSE3.

NEON has no movemask. Instead I AND the zero-compare with per-byte bit weights and sum each half with `vaddv_u8`, which gives each line's 8-bit mask. `vshrq_n_u8` already leaves a clean high nibble.

For selection, the list becomes a fixed array sized by `kernel_names.size()` plus a count, filled once by `find_kernels`. `best_kernel` now returns the whole `kernel`, so its name is available. `find_kernel` looks a kernel up by name. `chosen_kernel` reads `Z80DB_KERNEL` once, treating an empty value as unset, and returns null when the name does not match. `kernel_choice_problem` builds the message. It replaces control characters and DEL in the given name with '?' so they cannot break the line, then lists the runnable kernels. The formatter falls back to the best kernel when the choice is null. The place that reports the problem and fails is probably the program's entry point, and that still needs a look.

The per-byte path moves here as `detail::format_items`, taking the column and line-end style as arguments. This lets the formatter and a reference formatter in the tests share it. `hex_digits` and the line constants are probably now in the header, since this file still uses them; I need to check that.

The tests should run once per kernel name, and skip when the processor lacks that kernel. They should cover every alignment and line counts 0 to 7, 9 and 40, so that every remainder after steps of two and four lines is hit. They should also check that the list of kernels matches what the processor supports and that the fastest kernel is the chosen one. A command-line test should run each kernel through `Z80DB_KERNEL` on input that ends part-way through a line and check the listings are identical. The test harness has to set the variable in the child process and go through the emulator when one is configured.